The window placement tests check for a window manager on their own and skip or fail depending on what they find. Other GUI tests that need a real window manager would have to copy that same check. We want one shared base that any test suite can use. It should give the same behaviour: skip when no window manager is present, and fail instead when `KESTRUNE_EXPECT_WM` is set.

Today `WindowPlacementTest` derives from `testing::TAppTest`. Its `SetUp` calls the base, then asks a file-local `HasWindowManager()` whether a window manager is running. That function requires the Qt platform to be "xcb" and runs `xprop -root _NET_SUPPORTING_WM_CHECK` through `std::system`, grepping for "window id". If the check fails, `SetUp` calls `FAIL()` when `KESTRUNE_EXPECT_WM` is set and otherwise calls `GTEST_SKIP()`, with a message pointing at tests/run-with-window-manager. None of this is specific to placement. Any test that needs frames or WM-driven geometry needs the same gate, and copying the helper would let the copies drift apart.

I'll move the check and the skip/fail logic into a shared `testing::TWindowManagerTest` that derives from `TAppTest`, in tests/app/WindowManagerTest.h. `WindowPlacementTest` then inherits from it and loses its own `SetUp`. Its `Start()` helper and the file-level `Framed()` function stay as they are. I'd rather use a base class than a free helper: a helper would still leave every suite writing the same `SetUp` boilerplate and the env-var branch. The new header and its source file must build into the test target. The env-var name and the fail-versus-skip choice have to stay exactly the same, because CI probably sets `KESTRUNE_EXPECT_WM` so that a missing window manager shows up as a failure rather than a silent skip. These tests still pass only under a real window manager, for example through run-with-window-manager.